When the service splits a large Siemens archive into its programs and is killed or stopped partway through, a program in the CNC folder can be left truncated under its real name. A machine could then load half a program. Each program must always hold either its previous version or the complete new one, never a fragment. Temporary files left behind by a run that was killed must be removed the next time the service starts. This needs an end-to-end check that really kills and stops the running service in the middle of a split.

Today the splitter in FilUtil opens each program's own path with CreateForWriting, which creates or empties the file in place. A single LineWriter is then retargeted with Target(fd) to each new program in turn. Each program's path is emptied as soon as its header is reached and refilled in blocks. If the process dies between those two moments, the CNC folder keeps a short or empty file under the program's name, and nothing later repairs it. SIGKILL cannot be caught at all, and SIGTERM may not leave time to finish, so both signals can expose a partly written program.

The splitter is being moved onto AtomicFileBatch. The LineWriter writes into the temp file of the path the batch added last. The batch's Commit renames all the temp files over their targets only once every program is written. I prefer this to giving each program its own atomic writer. With one writer per program, a failure halfway through the archive would still replace the earlier programs. With the batch, any failure before the renames leaves every old file and no temp file, which is what the batch unit test and the failed-answer machine test check.

Even so, a kill that arrives during the rename phase leaves some programs new and some old, and no process survives to tidy up. So the end-to-end promise is per program: old or whole, never a part. Temp files from a killed run stay in the CNC folder. I assume the service has to sweep the ".verkbro-" temp files in that folder when it starts. That start-up step still needs checking, because this test depends on it.

The test uses a Rig with the SOAP link and Siemens=1. It builds 400 programs, each with a body of at least 40000 bytes, so the split runs long enough to interrupt. Every program name is seeded with a short "old N" body, and a machine client runs as a ChildProcess to issue command 1. The signal should land mid-split. To catch that moment, the test spins without sleeping until temp files plus programs no longer at their old size reach half of the 400. Counting both states works whether a program is still being written in a temp file or has already been renamed. The spin gives up after 60 seconds.

After the signal, the test waits up to 30 seconds for the service to exit. It then classifies every program as old, the exact new body, or something else, and any "other" is a failure naming the file and its size. A printf line reports how many temp files were seen at the signal and how the programs split, which shows whether the window was actually hit. Then it stops the client, restarts the service, and waits for "Machine OpcUaServer connected: ". At that point no temp file may remain.

The same sequence runs once for SIGKILL and once for SIGTERM, re-seeding the old versions each time. The test finally resets Settings so that Siemens mode does not leak into other tests. It needs the child_process support header and cstdio for the summary line.